Every test file that drives the program or the main window keeps its own copy of the same harness. There is a driver-path helper, a run result struct, a SetUp that copies the data folder into a temporary home, a Drive method that feeds a script to quillbook-drive over stdin, and the Home and Docs temp folders. The catalog drive test also builds its sample page line by line by hand. These copies are drifting apart and make each new scenario costly to write. The tests should share one harness so that each file holds only what makes it different.

Today the catalog drive test declares its own Driver() helper. It reads QB_PROGRAM_DIR, falls back to QB_PROGRAM_DIR_DEFAULT, and appends /quillbook-drive. The test also has a TRun struct with Code, Out and Err. Its SetUp asserts that the driver is executable and copies every file under TestSupport::DataDir() into the temporary Home, keeping relative paths. Its Drive method starts the process with --home, the home path, "-" and "--", followed by the arguments. It writes the script to stdin, waits up to 30 seconds to start and 300 seconds to finish, kills the process on timeout, and treats an abnormal exit as code -1. The book drive test has the same code, while the main window and product window tests carry their own near-identical TScriptedUi classes. That duplication is the problem. A fix to the timeout or to the home copy has to be made in every file, and the copies already differ a little. One TScriptedUi records dialogs and counts terminations, while the other only collects prompt texts.

I want one shared header that the four files include. Call it WindowFixture, with its contents in a WindowFixture namespace so each test can say "using namespace WindowFixture". For the drive tests it provides TDriveTest, which owns Home and Docs, does the executable check and the data copy in SetUp, and offers Drive(). The run result becomes TestSupport::DriveRun, so the process runner presumably lives in TestSupport and TDriveTest wraps it. CatalogDrive and BookDrive then derive from TDriveTest, call TDriveTest::SetUp() first, and add only their own files: the red picture and the page here, and start.qbs there. The window tests get a TWindowTest base in the same way. Their scripted-ui helpers move into the fixture, and the per-file includes of Classes.h, ScriptedPrompts.h, Shell.h and similar headers fall away. Whether every window test needs the superset of TScriptedUi behaviour still needs a look when I merge the two variants.

I could have put only the Drive function in TestSupport and kept each class's SetUp. But the copy-home step and the executable assert are the part most likely to drift, so they belong in the base class. A free function would also leave each file declaring Home and Docs itself.

The catalog test builds its page by hand. It writes the "QBT FILE TYPE 2.0" line, then the two Catalog keys and key3 through key19, then the generated-content comment and {detail}, then two product blocks with P1/商品1 and P2/商品2 and their price, unit, weight, serial and note. Only the header keys are specific to this test, so I will use a PageLines(Header, 2) helper that adds the file-type line, the marker and the product blocks. It must produce exactly what is written now, including the 件, 5, 大 and 好 values and the prices 1.00 and 2.00. The test expects P1 at grid cell 3 1 and 商品2 at 5 7, and after saving it checks the exact bytes against code page 936. One wrong line in the helper would change what the program reads.

Only the type name changes in the tests that hold a run result. R becomes TestSupport::DriveRun with the same Code, Out and Err fields, so the assertions stay as they are. I will also fix the odd indentation of the wrapped SaveLines calls while I am touching them. SaveLines and LoadLines must now come through the fixture, since these files no longer include the headers that declared them. I should check that they are not still defined elsewhere in a way that would clash.

The existing tests are the check. APageOnTheCommandLineIsEditedThroughTheGridAndSaved and StartupWalkByArgumentKind must pass unchanged, and so must the book and window suites, which proves the shared harness behaves exactly like the copies it replaces. Adding a new book test that only needs TDriveTest, for choosing an existing book file, also shows how cheap a new scenario becomes.